The output EQ band sliders on the equalizer page keep whatever default range they start with, which does not match the gains the device accepts. They should span the device's usable gain in tenths of a dB. The response chart should also respect the configured show-phase setting from startup.

In EqualizerManager::Init the slider ranges are configured one by one. The channel volume gets -600 to 0, and the main volume gets the configured min and max. The eq_slider_%d band sliders are never touched, so they keep their default range, and a user probably can't reach or represent the device's gain window correctly. I loop over Cfg().mOUTPUT_EQ_NUMBER and call SetRange(-180, 120) on each one through mControls.Indexed. That range is tenths of a dB, so -18.0 dB to +12.0 dB. I keep the same integer-unit convention the other sliders use rather than rescaling elsewhere.

While initializing I also push Cfg().mSHOW_PHASE into the chart. mUi->Chart() can return null, so I guard it. The code that turns a slider value into a device gain probably still needs a check that it divides by ten. A test should confirm every band slider reports min -180 and max 120. It should also confirm that Init with no chart doesn't crash.